The dialog layer needs two behaviours pinned down by tests. First, a right-click on any control inside a dialog should reach the dialog's own context-menu handler, with the point in screen coordinates, so existing dialog code can pop up menus where the user clicked. Second, tabs should show the picture from an attached image list that matches each tab's image index, with no picture where the index is -1, and a dialog's window icons should be settable. Separately, it would help to save the skinned and plain main window as pictures that can be compared by eye.

The window-state tests cover modal runs, end codes, timers and showing and hiding, but nothing checks context menus or tab icons. Dialog code expects one hook on the dialog that fires for a right-click anywhere in it, including over child controls. The test dialog has to record that call. So I override the context-menu hook in RecordingDialog to log "context x,y" next to "init". Then the test compares the exact list of events.

For the context-menu test I send a mouse-reason QContextMenuEvent straight to button 1019 instead of simulating a right-click. That way the test does not depend on how each platform turns a right button press into a context event. I build the expected string from button->mapToGlobal on a small local offset. This checks that the dialog gets the global point and not the button-local one. The event is sent inside a zero-delay timer after the modal loop starts, and then end_dialog closes the dialog. The event list should be exactly "init" followed by the context entry.

For tabs the awkward case is ordering. The items are inserted with image indices 1 and -1 before set_image_list is called, so attaching the list has to apply icons to tabs that already exist. Tab 0 should then have an icon and tab 1 none. The selection and item text should be unaffected. The test also checks that clearing the list gives a count of zero and a null icon for an index that no longer exists, and that set_icons gives the window an icon. These tests go in a reopened namespace block rather than being mixed into the window-state group.

In the skin tests I add a review case that grabs the main window once without the skin and once with it. Auto-hide is turned off so the window is not moved during the grab. Both pictures are saved under screenshots/ in the working folder. The test expects the two pictures to have the same size and different contents.